The close-up closing code still passes the frame time around as a bare 32-bit millisecond count, and every place that stores a deadline has to wrap it back into the engine's tick type by hand. That is noisy and easy to get wrong: a plain integer offset can be added to a tick with no type checking, and the result gets converted later. The closing code should carry the frame time as a proper tick from the start, matching what the caption, script and inventory code now use, while every timed effect (folder flight, panel holds, fades, dimming, key reveal) keeps its current timing.

At the moment TClose holds Now as a uint32_t. CreateUnLock fills it from play_internal::RequireShell(*this).FrameTime(), and each closing handler converts it back with plat::Tick(c.Now) before adding an offset. It does this for the folder's FlightStart, the PanelHolds entry, the PanelKeepOpenUntil deadlines in CloseScroll, CloseBellScroll and CloseToolBook, TransitionFadeEnd, and the CloseUpDim start and end. CloseCardPuzzle wraps g.GetGameTick() in the same way for SceneEnterTime. None of this changes any behaviour. It only shows that the time is the wrong type for as long as it is held.

The keys reveal in CloseScroll does something slightly different. It writes plat::Tick(c.Now + 10), so the offset goes onto the raw integer before the conversion, while every other site adds after converting. For a uint32_t that wraps modulo 2^32 the two orders probably give the same value. Still, it is the kind of mismatch that a typed Now removes.

The caption and inventory code are being moved to a plat::Tick now taken from FrameNow(*this), and GetGameTick is used directly as a tick in the script-action code. So I change TClose::Now to plat::Tick and build it with FrameNow(*this) in CreateUnLock. Then every handler can write c.Now + offset, and the casts go away. The other choice would be to keep the uint32_t and add a helper that returns a converted tick. That would keep two views of one instant in the struct and leave the raw value open to misuse, so I am not taking it. The struct is local to this file, so the only place that builds it is the brace initialiser in CreateUnLock, which I can write on one line.

For SceneEnterTime I now assign g.GetGameTick() directly, since that call probably already returns a tick given how the script code now uses it. I still need to check that this holds everywhere, or the assignment will not compile. The offsets added to c.Now are mostly literals. TransitionFadeEnd adds g.TransitionFadeTime - 50, which is signed and could in principle be negative. The caption code now writes now + -100, so tick-plus-signed-offset looks supported, but I should confirm that plat::Tick's operator+ takes a signed operand and wraps the same way the old integer addition did. The keys toggle becomes c.Now + 10, which is the same shape as the other sites.

Besides this file, the only thing this needs is that FrameNow and a tick-returning GetGameTick are in place, which the other files already rely on. Any other code that builds a TClose or reads close.Now as an integer would break. I believe CreateUnLock is the only one, but a search will settle it.

A test should open and close each kind of close-up with a known frame time and check the stored deadlines. The folder should have FlightStart equal to now and FlightEnd at now + 500, with a panel hold at now + 1500. The keep-open deadlines should sit at now + 5000, the fade end at now + TransitionFadeTime - 50, the dim at now and now + 500, and the keys toggle at now + 10. These should match the values the old integer path produced. One case should set the frame time near the 32-bit wrap point to show that the deadlines wrap the same way as before.